The XML document reader, along with other places that turn raw bytes into text, judges UTF-8 validity through JUCE's checker. I want that judgement to be the same one the rest of the project uses. A document with damaged text should still be refused outright, and the reader should agree with the other readers about what counts as damaged.

XmlTextReader::parse copies the incoming bytes and checks them with juce::CharPointer_UTF8::isValidString, passing numBytes cast to int. If the check fails, it returns nothing. Other readers now share one UTF-8 helper. The JSON response reader uses it to validate its body, and the settings, font fallback, preset menu, web address and command-line code use it to convert or repair text. I want the XML reader on the same check so that all of them agree about which bytes count as damaged. Passing the size_t length straight through also removes the narrowing cast at this call. Whether the parse path already rejects oversized inputs before the cast, as the JSON reader does, still needs a look.

I considered repairing instead of refusing, which is what Utf8Text::repaired does for web addresses. It doesn't fit here. A document is the plug-in's own writing, so damaged text means the document itself is damaged, and I'll say so in a comment. Tests should cover three cases: a document with invalid sequences returns null, valid non-ASCII content still parses, and a truncated multibyte sequence at the end of the buffer is refused.